Several of the command-line run's failure paths leave a user worse off than they should. A result or data file that fails partway, or a run that is killed or hits the file-size limit, can probably spoil an earlier good file of the same name. Naming one file for both the result and a summary output is accepted. A hang-up (SIGHUP) is not reported as a cancellation. Text with control bytes can reach fields through --set or a data file. Odd data files go unremarked, even under --strict. A closed pipe on standard output can end the run. Each case should fail or warn clearly, with a distinct exit status.

Today `WriteData` reports its failures as "cannot create the data file" or "writing the data file failed" and formats `std::strerror(r.ErrorCode)`. The write result now carries a `Reason` text instead, and the write is staged under a temporary name. So the messages should print `r.Reason`. The write-failure message should also tell the user that an earlier file of that name is left as it was. "Cannot create" becomes "cannot write", because the file that could not be made is now a staged one beside the target. The header comment and the `FieldList` help text have to say the same thing: every file takes its name only when complete, and a failure or a kill keeps the earlier file.

Signals come next. `Cancelled` names only SIGTERM or falls back to SIGINT, so a SIGHUP stop would be misreported as SIGINT. I add SIGHUP to that choice and list 129 beside 130 and 143 in the docs. I still need to check that the handler code in the interrupts module installs SIGHUP, and that `ExitStatus` produces 128 plus the signal. The study command's comment already speaks of "128 + the signal", which suggests it does. Two more signals get `SIG_IGN` at the very top of `main`, before the subcommand dispatch, so `study`, `optimize` and `design` share them. The first is SIGXFSZ: its default action kills the process mid-file when `ulimit -f` is exceeded. Ignored, the write fails with EFBIG, goes through the normal status-3 path, and the staged file leaves the earlier one intact. The second is SIGPIPE: a pager quit early should fail only the printing, not change the status that comes from the result file.

Next is the output clash. After `summary.Check()`, I build the list of summary outputs, put `-o` with `resultFile` at the front, and hand it to `DistinctOutputs`. A clash returns 64, because it is a command-line error, and it happens before anything is written. I run the check only when `writeData` is empty. The --write-data path probably does not produce the result and summaries together, so checking there would refuse valid commands. I still need to confirm that.

Then the input checks. `InputDataFile` gains an overload that fills a vector of warnings, taken from `CheckDataFile` once the file applies. Here I print each warning to stderr with the data file's path. Under `--strict` I stop with status 1 and say nothing was computed, which matches how strict mode already refuses suspect inputs. For `--set`, any text goes straight into `fields.SetText`. I refuse it with status 1 when `ControlByteAt` finds a byte such as a line end or an escape. Such a byte would otherwise end up in fields and then in written files. The data file gets the matching refusal per line, plus a UTF-16/UTF-32 byte-order-mark check, so both input routes agree. The base-case code in the other commands needs the same `--set` refusal and the same warning printing.

On edge cases: the control-byte check runs on the whole `name=value` string. That works only because field names contain no control bytes. Strict mode must print the warnings before it refuses, so the user sees why. A data file with no warnings must behave exactly as before.

Tests should pin down the following. A --set value containing a newline exits 1 with the control-byte message. Naming the same path for `-o` and a summary exits 64 and leaves an existing file untouched. SIGHUP during a run exits 129 and the message names SIGHUP. A data file that draws warnings prints them and runs normally, but exits 1 under `--strict`. A small `ulimit -f` gives status 3 rather than death by signal, with the earlier result file intact. A data file starting with a UTF-16 byte-order mark is refused.